The test sources are formatted inconsistently. Some short loop bodies sit on their own line even though they would fit on one, some statements run past the column limit, and comment spacing and brace placement vary from file to file. I want every test file to match the project's formatter exactly, so that running it changes nothing and real changes are not buried in whitespace noise.

In this render test file, the loop in AddressStageMinusOneSetsAllEightAndStageEightIsRefused puts its EXPECT_EQ on a separate line, although the whole statement fits within the column limit. In GridIndicesComeInChunksOfAtMostAThousand, the inner loop that fills the VERTEX2DTEX grid is written on one line that runs past the limit. The formatter would join the first and break the second after the loop header, so I make exactly those edits by hand and nothing else. The companion files need the same kind of treatment: wrapping long initializers and calls, collapsing short single-statement if blocks onto one line, two spaces before trailing comments, and one-line template declarations. It is better to bring all of them in line together than to reformat each file piecemeal when it is next touched.

I do not restructure anything. There are no helper extractions and no renames, and tokens, expressions and expected strings such as the "SetSamplerState(" counts stay exactly as they are. This must be a whitespace-only change with identical behaviour. The check is that the tests build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.